In a city chat room, the strip of member avatars at the top only shows a real picture for people who are already in my contacts. Anyone else who joins, a stranger from the same city, always gets the default picture, even when their profile at the service has a photo. That makes the strip look empty and makes it hard to tell members apart. Each member's own profile picture should appear in the strip, strangers included. It should show up on its own once the picture is known, without having to leave and rejoin the room.

Right now `reloadMembers` builds one button per number in `members_`. For each one it looks up the Contacts entity by `PhoneNumber` and passes `Icon_URL` to `ChatScreenCore::avatarFromFile`. If there is no contact row, it passes an empty string. So a non-contact never gets anything but the default avatar. Nothing asks the service for that person's profile, and the screen doesn't listen for profile answers, so even a profile fetched elsewhere would not reach the strip.

I'll pull the per-member lookup into a helper `memberIcon(number)`. The contact row still wins. Without a contact, the helper returns a cached icon path from a `memberIcons_` hash. If nothing is cached, it sends `core().client().QueryUserInfo` for `number@server`. The server comes from `hooks.serverName`, the same way the tap handler already builds the jid. A `profilesAsked_` set keeps this to one query per member. `reloadMembers` runs on every membership change, and without that set each reload would fire the query again. I also skip the query when the server name is empty.

The answers arrive as `UpdateRosterInfoNotification`, so I'll observe it in `observeNotifications` with a new `userInfoNotification` handler. The handler ignores results that aren't true and reduces the `userjid` to the part before '@'. It ignores numbers that aren't current members, since this notice probably fires for many profile lookups app-wide. Then it stores the `IconPath` and calls `reloadMembers`. I store the path even when it is empty. That records "profile came, no picture" and prevents asking again. I'm choosing a local cache over writing strangers into the Contacts store, because these people shouldn't turn into contacts. The header needs QHash and QSet includes plus the new members.

The test should log in two accounts and put a vCard with a PNG photo for B in the service's vcards folder. A opens a city room and B joins the same room. Once B shows up in `members()`, the test polls the `roomMember-<B>` button's background image until its centre pixel matches the photo's colour. That proves the query went out, the notification came back, and the strip redrew with the picture.